The account-completion pop-up stays open when the user clicks elsewhere, right- or middle-clicks, clicks a window's title bar or frame, presses a system key, or triggers a command. It then lingers over the form. It should close in those cases. It should stay open for left clicks in its list, for left clicks elsewhere in a client area, and for mouse moves. The application's own handling of each message must be left unchanged.

Today `CIntelliSenseDlg` can move the selection, scroll the list and `Close()`, but nothing reacts to messages the application sees before they reach their targets. So the pop-up outlives the interaction that made it irrelevant. I'll add one entry point that the application calls with the message, the screen point and the result it already has. It decides whether to close and always hands back the same result, so it can sit in an existing filter without changing processing. It does nothing when the pop-up isn't active.

A left press, client or non-client, first checks whether it lands inside the list. The list's rect is relative to the pop-up, so I offset it by the pop-up's own rect to get screen coordinates. Non-client presses, system keys, commands and right or middle presses close the pop-up. A plain left press elsewhere in a client area does not close it here; probably focus changes already handle that, which I should confirm. The test runs a table of cases. Each case opens the pop-up on `kDebitField` and checks that the result comes back unchanged and that `IsActive()` matches the expected outcome. It uses raw message values where `ui` has no named constant.